The spherical blend between two quaternions keeps a hidden, process-wide table of recently measured arcs and reuses entries across calls. The bookkeeping is much larger than the arithmetic it saves, and it makes each blend's result depend in principle on what was blended before. It also needs its own test only to show that the table never mixes up two pairs. I want every blend to depend only on its two ends and the weight. The output for any given pair should stay exactly what it is today, and the code should be simpler to read and trust.

Today `arcBetween` hashes the raw bits of all eight components of the two ends and uses the top eight bits of that hash to pick one of 256 static `Arc` slots. If the slot is marked known and a `memcmp` of the stored ends matches, it returns a reference to the cached slot. Otherwise it overwrites the slot: it copies the ends in, sets `known`, resets `spherical`, and recomputes the cosine, sine and angle. `fk_QuaternionSlerp` holds that reference while it builds the weights. The exact-bits comparison means a hit gives the same arc a fresh computation would. So the cache is not wrong as such. It is hidden mutable state that every caller shares, for a saving of one norm pair, a dot product, a clamp and probably a sine and an arc-angle call. Those are cheap next to the hashing, the 64-byte copy and the compare that surround them.

I'll make `arcBetween` return a fresh `Arc` by value, computed every time, and keep the rest of the arithmetic as it is. With the ends, `known` flag and slot table gone, `Arc` shrinks to one bool and three doubles, so returning it is trivial. `fk_QuaternionSlerp` then takes a `const Arc` copy instead of a reference into static storage. `<cstdint>` and `<cstring>` were needed only for the hashing and bit copying, so they go. I'm not turning this into a smarter cache, such as a larger or per-thread table: exact-key lookup can never beat simply recomputing something this cheap. The shared static `result` that slerp hands back is a separate matter, and I'm leaving it as it is in this change.

For edge cases, the default-constructed `Arc` has `spherical` false and zeroed numbers. That matches the old explicit reset, so near-zero ends (length below 1e-12) still drop to the non-spherical path as before. Ends that differ only in sign of zero or in scale used to count as different keys. Now they simply get computed independently, which is what the old exact compare was emulating.

On tests, the test that fed 1800 pairs through two rounds to show that cached arcs never stand in for other ends no longer guards anything, so it goes along with its `<utility>` and `<vector>` includes. The existing slerp tests, such as the one checking that the weights are the sines of the arc parts and that t = 0 returns the start exactly, still need to pass unchanged. That shows the arithmetic itself did not move.